Kivo's Explorer menu entry opens one Kivo per selected item. Each start gets a single path from the verb's command line, so picking several files sends them off one by one instead of as one selection. The wanted result is that Explorer hands the whole selection to a single Kivo start, which treats those paths like an ordinary start. The plain command line must keep working for shells that only run commands. Serving Explorer this way needs more small hand-built COM objects. Their reference counting and interface answering should work the same in every one, not be copied by hand each time.

The web runtime code already has two hand-written COM objects. The `completion<T>` template answers the runtime's two creation steps, and `failedHandler` takes the ProcessFailed event. Each one repeats the same plumbing. `QueryInterface` rejects a null out pointer with E_POINTER. It then copies the REFIID into an `interfaceId` with memcpy and asks `answersQuery` whether it matches IUnknown or the object's own id, and on a match it hands back `this` with an AddRef. `AddRef` and `Release` use the Interlocked calls on a `refs` count that starts at 1, and `Release` deletes at zero. The copies have already drifted: only `completion` checks with a static_assert that `interfaceId` is the size of an IID.

Explorer's menu verb needs another COM object: a drop target served by Kivo itself, so Explorer can hand over the whole selection. The Wine test also needs an `IDataObject` that offers CF_HDROP, so it can play Explorer's part. That makes at least four objects with identical IUnknown code. I'll move that code into one shared base in a Windows-only header. The base takes two parameters, the concrete type and the COM interface it implements, and its constructor takes the object's `interfaceId`. With the concrete type known, `Release` can delete the right type without a virtual destructor. That matters because the runtime calls `Invoke` through the vtable slot right after IUnknown's three methods. The base must therefore add no virtual functions of its own, or `Invoke` would move to a different slot. The interface parameter lets the test's data object derive from `IDataObject` instead of bare IUnknown. I'll also add a way to turn a system IID into an `interfaceId`, for cases like `IID_IDataObject`.

The `interfaceId` struct, `kIUnknownId`, `sameInterface`, `answersQuery` and `interfaceText` now sit in the web runtime header. The shell verb code needs them too, so they go into a small platform header of their own, which the web runtime header then includes. The struct's layout and the rule "only IUnknown and itself" stay as they are. The local `unknwn.h` include in this file can probably go, as long as the new header brings in what COM needs. I still need to confirm that.

Several edge cases need care. The reference count must still start at 1, because the code that creates these handlers hands them to the runtime and expects to own that first reference. A null out pointer must still return E_POINTER, and a failed query must still set the out pointer to null before returning E_NOINTERFACE. The size check on IID should live in the base, so every object gets it. `completion<T>` has a dependent base class, so it has to name the base in full in its constructor. `failedHandler` can use the injected base name.

The existing pure-logic tests for `answersQuery` and `interfaceText` should follow the move, probably by changing only their includes. The Wine desktop run should show the shared base working in a real COM setting. The fake selection should answer `QueryGetData` and `GetData` for CF_HDROP, offer nothing when it has no paths, and be released without leaking or deleting twice. A quick check is also needed that `Invoke` on both handlers still fires once the runtime holds them.